The tree control and the list control each carry their own copy of the same row behaviour: the database connection, the row clipboard format, copy, cut and paste through the clipboard, the no-op context menu hook, the common command set (calculator, new, open, modify, delete, copy, cut, paste, find, find next) and, in the tree, the keyboard shortcuts for them. Any fix has to be made twice, and the two controls can drift apart. I want that behaviour defined once and shared by both, so they act the same. The tree must still refuse printing and save-as while it has focus.

Right now CKvTreeCtrl inherits QTreeWidget and KvCommandTarget and does everything itself. Its constructor takes KvAppServiceDb() and KV_ROW_CLIPBOARD_FORMAT into m_pDb and m_nClipboardFormat. CopyItems collects GetCopyTexts and calls KvCopyRowsToClipboard. ReadClipboard unpacks a KvClipboardRows into four out-parameters. OnCopy, OnCut and OnPaste check KvCmdEnabled first. HandlesCmd lists a fixed set of ids, ExecuteCmd dispatches them, and handleKey maps keys to commands through runIfEnabled, which executes and then calls KvCommandsChanged. CKvListCtrl repeats the connection, the clipboard members, CopyItems, ReadClipboard, PasteItems, OnCopy/OnCut/OnPaste, GetClipboardFormat, OnPrepareContextMenu and the same block of command cases in HandlesCmd and ExecuteCmd. The two copies are nearly word for word the same, which is the problem: nothing keeps them in step.

I am moving the shared part into one base, KvRowControl, that both controls inherit in place of KvCommandTarget. It owns the connection and clipboard format, Db(), GetClipboardFormat, OnPrepareContextMenu, CopyItems, ReadClipboard, PasteItems, the On* handlers with their enabled checks, and a HandlesCmd/ExecuteCmd covering calculator, new, open, modify, delete, copy, cut, paste, find and find next. GetCopyTexts becomes a virtual there; the tree overrides it with GetPathTexts and the list with GetSelectedTexts. OnCalculator, OnFind and OnFindNext become overrides, because the tree searches in pre-order from the item after the last match and keeps that. A free helper function was the other option the code suggests, since the clipboard work already goes through KvCopyRowsToClipboard and KvReadRowsFromClipboard, but helpers alone would still leave each control with its own command switch and on-handlers, which is most of the duplication.

The list keeps its own switch for view styles, page setup, print setup, print and select all, and now falls through to KvRowControl::HandlesCmd in the default case. Its ExecuteCmd should fall through the same way; I still need to confirm that where its switch ends. The tree no longer has an ExecuteCmd of its own. Its HandlesCmd claims save-as, print setup and print itself and passes every other id to the base. The base never executes those three, so the tree keeps claiming them and doing nothing, and I note that in a comment.

The keyboard mapping goes to the base as HandleSharedKey and must keep exactly today's tree semantics. Shift+Home pastes and Ctrl+Home copies; a plain Home is not consumed. Delete cuts with Shift and deletes otherwise. F3 is find next. F12 runs the calculator directly, with no enabled check. Ctrl with C, F, M, N, O, V or X maps to copy, find, modify, new, open, paste or cut, and any other Ctrl key is not consumed. Each command except F12 still goes through the enabled check and then KvCommandsChanged. The letter test in keyPressEvent (one printable character, no Ctrl or Alt) moves into the find helper as TypeKey taking the event, so both controls can use the same test.

The headers lose the KvCommandTarget, KvFindText and CKvDbInfo includes and the CKvDb forward declarations in favour of the new base header. Callers of Db() and GetClipboardFormat should keep compiling through the base, and any derived tree or list that overrode PasteItems or the On* handlers needs to match the base signatures. That still needs a look. The tree header comment on InitTree still mentions GetClipboardFormat, which stays true as long as the base provides it.

Tests should pin down that the tree reports save-as, print setup and print as handled yet does nothing for them, and that both controls handle the shared ids. Each shortcut above should run its command only when enabled, and plain Home and unmapped Ctrl keys should pass through. A copy followed by a paste should return the same texts with the cut flag and same-file flag, and typing a letter should search the pinyin initials while Ctrl or Alt letters do not.